Two test files each define their own identical PaintCounter class, which counts the paint events a widget receives. The duplicate copies can drift apart. The helper should live in one shared place that every test needing it can use.

Right now the slow-link test file and the window test file each carry a private PaintCounter. Each one is a QObject that installs itself as an event filter on a QWidget, increments `paints` on QEvent::Paint, and returns false so painting goes through. The two copies differ only in parameter names. Any fix to one, such as filtering other event types, would have to be made twice, and a third test wanting paint counts would copy it again.

The shared test header already provides the `viewtest` namespace along with helpers like `Library()`. That makes it the natural home, so I am moving the class into that namespace and adding includes for QEvent, QObject and QWidget so the header compiles on its own. I am not creating a new file or a helper library, because this header is probably already included by both tests. I still need to check that. I also need to check whether those tests refer to the class unqualified, which only works if they sit inside or use `viewtest`.

Behaviour should stay the same, so the existing repaint tests, such as FlipAndTurnRepaintTheViewAtOnce, are the check. No new test is needed.